The message shown when the sample project cannot be copied to the user's folder is always in English. The editor is getting a choice of language, and every other message should appear in it too. This one should follow the chosen language.

Today `userCopyOfSampleProject` builds its failure text with QStringLiteral. If `copyFolder` fails, or the rename of the partial folder to its final name fails, it removes the partial copy and fills `*error` with a fixed English sentence naming the target folder. The startup code now installs translations from a `--lang` choice or the system locale before any window exists. Once that happens, a hard-coded literal is the one thing that stays English.

I use QCoreApplication::translate rather than tr(), because this is a free function with no QObject class to give tr() a context. I pick the "Project" context, which the startup's "Project-file %1 not found" message probably also uses, so translators find the two project messages together. The folder still goes in through `%1` with native separators, so a translation can put the path wherever its grammar needs it. The translation files probably need a new entry for this string, and that still needs a look. A test would force the copy to fail and check that the error text names the native folder path.